The disk-fault test support has four sets of gate functions: one for openings of a file, one for reads, one for writes and one for renames. Each set has its own close, open, held-count and wait-for-held function. The four sets work the same way, so the header repeats one pattern four times. Tests that want to pick a gate by case have to wrap these functions in their own lambdas. The wanted outcome is a single gate interface that takes the kind of file step as an argument, so tests can name the step directly. The behaviour of each step's gate should not change.

Today the header declares sixteen functions in four parallel groups. The groups cover opening, reading, writing and renaming, and each has a close taking a path, an open, a count of callers held, and a wait with a watchdog timeout. The only real difference is one rule on reads: the watched thread set through watchThread passes straight through the read gate. On the implementation side, each step has its own PathGate member in State, and shared helpers reach it through a pointer-to-member. In the downloader test, the table-driven case has to build a struct of four std::function wrappers just to choose between opening and renaming.

I want a single enum naming the steps (Open, Read, Write, Rename) and four functions that take it: closeGate, openGate, held and waitForHeld. The enum's comments keep what each step means, including the read exception for the watched thread. I prefer this to keeping the sixteen names as thin wrappers over a shared core. The enum is something a test can store in a case table, and with wrappers the header would still be repeated. In State, the four PathGate members become an array indexed by the enum, which replaces the pointer-to-member helpers.

A few edge cases matter. The array index depends on the order of the enum values, so the array size has to match the number of steps. The rename gate still matches on the target path, and its comment says so. waitForHeld keeps the kWatchdog default on its seconds parameter. The watched-thread exception still only applies to reads, so the read hook has to keep passing watchedPasses. HeldReads in this header switches to closeGate and openGate with FileStep::Read.

Every caller needs updating. The downloader fixture's TearDown opens the Open, Write and Rename gates. The held-write test and the start-or-head test use the new calls, and the latter's case table can hold a step and a path in place of the Gate struct. The manage tests have a RenameGate helper that probably needs the same treatment. The existing tests are enough to check the change: a held write still holds up no other request and leaves the file whole, and held openings and renames still hold up nothing else. If they pass unchanged in meaning, the new interface behaves like the old one.